When a filter's saved parameters are read back from the host's stored handle, the descriptor registry or a script, only infinite or not-a-number floats and colours are turned away. A finite value outside a parameter's allowed range is still drawn with and remembered. Values from all three sources should be brought within each parameter's accepted range, and they should be checked the same way everywhere.

Today the handle unflattening copies each payload into a scratch ParameterValue. It adopts that copy only if HoldsFiniteNumbers passes, which tests std::isfinite on a Float or on the three Rgb channels. The registry loader and the script reader each do their own std::isfinite test on the decoded float in the Float case. None of these paths looks at a parameter's range, so a finite value that is too large or too small gets through. Any other payload type goes through with no check at all. The cause is that validation is scattered and limited to finiteness. The handle in particular belongs to the host and can hold anything.

Rather than add range tests to each of the three readers, I'll give Parameter a single KeepAccepted(previous) step. The readers write the raw value, then call it with the value held before the read, and it brings the result within the accepted range. That lets me drop HoldsFiniteNumbers and the cmath include here, and the per-reader isfinite branches. In ReadScriptParameters and LoadFromDescriptorRegistry I save the previous value around ReadOne or LoadOne. KeepAccepted then runs even when the read returns an error, so a half-written value is still corrected. Tests should pin down a NaN, an infinity and a finite out-of-range float or colour channel from each source. They should also check that an in-range value is adopted unchanged.